KeyGroupColours indexes a four-entry colour table with the key group minus one, without checking the value first. A group outside 1 to 4 reads past the table and returns garbage colours with no warning. Debug builds should stop at the bad call so the caller's mistake is found.

Right now KeyGroupColours turns the KeyGroup into an int and subtracts one. It uses the result to index kGroups, which has four rows of member pointers for background, gradation and text colour, one row for each of ButtonBackColor1 through 4. If the group value is 0, or anything above 4, the index falls outside the table. The member pointers then come from arbitrary memory and the function dereferences them against settings. Because nothing fails loudly, the mistake shows up later as wrong colours, or worse.

I will compute the index once, assert that it is at least 0 and below 4, give the assert a short message, and include cassert. I am choosing an assert over clamping or returning a fallback colour. A fallback would hide a caller bug, and a correct group always lands in range, so release behaviour stays the same. One thing a test should pin down is that groups 1 through 4 map to the matching ButtonBackColor, ButtonGradColor and ButtonTextColor fields. I should also check whether KeyGroup has an enumerator that sits outside 1 to 4.